The Make QORPAD dialog reads the simulator directory and the "include header" and "include simulation card" defaults from program-wide globals. The settings file code and its tools use those same globals. Because of this, the dialog's tests have to overwrite shared state before each run, and a test that changes a value can leak into the next one. I want the dialog to work from a settings object that its creator hands in, so each test owns its own settings and nothing is shared between tests. The dialog's behaviour for users should not change.

Right now TMakeQORPADDlg reads the globals QorsimDir, IncludeHeader and IncludeSimCard directly. MakeDeck and OKBtnClick pass QorsimDir to the generator, and FormActivate sets the Header and Simulationcard checkboxes from whether IncludeHeader and IncludeSimCard are greater than zero. The fixture in these tests assigns those globals in SetUp. Individual tests then bump them: OKAsksForTheFileAndWritesTheChosenValues sets both flags to 1, and AMissingHeaderIsToldBeforeTheFailedWrite points QorsimDir at the temp directory. So the dialog's inputs are whatever the last writer left behind.

The settings reader and writer are being moved off globals onto a settings object. ReadDFT and WriteDFT will take it along with an explicit home directory, and DecodeDFT/EncodeDFT will take it alone. To match, I'll have the dialog take a const TSetupSettings& in its constructor and keep it as settings_. Copying the settings in at construction is the other option the code suggests, but it would stop the OK test from working. That test changes the flags after the fixture has already built dlg, and expects the boxes to follow them when FormActivate runs. A reference keeps live values, so the settings object must outlive the dialog. In the fixture, settings is declared before dlg for exactly that reason, and the member initialiser dlg{settings} relies on the order.

The tests then write to settings.QorsimDir, settings.IncludeHeader and settings.IncludeSimCard instead of the globals. The second dialog in ADeckThatDoesNotOpenIsReported also gets the same settings object. Whatever code opens this dialog in the application will need to pass the real settings, and that still needs a look. The tests should pin down three things. The checkboxes reflect the flags as they stand when the dialog activates. The written deck uses the header and card as the boxes say when OK is pressed. A QorsimDir without Header.txt is still reported before the failed write, each time a file is tried.